On import, every opening in an IFC product is stretched right through the body. An opening that stops inside the body, such as a 60‑deep niche or a gap drawn along a wall by its own width, then cuts through or cuts the wrong shape. Each cut should take only what the file's opening takes.

In IfcProduct::GetFormRecipeAt, after copying the opening features into each recipe, I call hsaVNFormRecipe_adjustCutSweeps on the first recipe. That call sweeps every cutting profile feature both ways through the body's range. Clips, cut types and infinite features are skipped, but everything else is stretched. It is there so that flush openings, like a door whose depth equals the wall thickness, do not leave slivers at the faces. The side effect is that a recess becomes a hole. A gap swept 124 along a wall, which is as high and thick as the wall, probably gets swept along its own direction across the whole wall length.

The adjust routine can now take a reachingOnly flag. With it set, a feature is swept through only if its own sweep already spans the solids' depth along it, within a thousandth of that depth. So I pass true here rather than drop the call. Dropping it would bring back the sliver problem for doors. IfcWallStandardCase::GetBodyFormRecipe needs the same argument. The defaulted parameter keeps other callers' behaviour unchanged. Tests should check that a recess keeps its depth, that a through cut still passes through, and that a wall cut in two by a gap, plus a door and a niche, imports with each volume right.